A run that is killed outright leaves its hidden temporaries, and the old-file copies its commit was keeping, beside the outputs, and nothing ever removes them. The next run should clear what dead runs left. It must not touch what a live run is still using, and it must never remove the only copy of an old output. A stop should still remove temporaries after their folder has been renamed. On Windows, a name held by another process should fail the run before any name changes, not partway through. When a rollback cannot restore a name, the error should say where the old file is. Two names that reach one file through a chain of links, even a dangling one, should be refused.

Today every staged temporary and every old file kept during the commit gets a name of the same form from TemporaryName, ending in ".tmp". Only the process that made the file knows what it is. A run killed without a chance to clean up leaves such files forever, and a later run cannot tell a dead run's temporary from a live one's, or a temporary from a kept old file. The stop handler also removes temporaries by full path from staged_temp. If the folder is renamed during the run, that path points nowhere. CommitOutputs checks nothing before it starts renaming, so a Windows file held by another process fails at the rename, after earlier names are already replaced. When putting a name back fails, the old code just continues. The error then names only the failed output, and nobody learns that an old file sits under a hidden name.

Cleanup has to tell three cases apart. TemporaryName therefore takes an ending, TEMPORARY_END for staged files and KEPT_END for kept copies. A dead run's temporary can always go. A kept copy may go only while its output name still holds the same file, so the cleanup never removes the only copy of an old output. Liveness needs a mark that disappears when the process dies. On POSIX that is a lock, which the platform side provides through CreateTemporary's new in_use out-parameter. I keep this mark separate from the write handle, because OpenOutput hands the write handle out and the run may close it, while the mark must last until the run ends or commits. A kept copy gets its own mark through MarkKeptInUse. LinkAside retries with a new name when the copy was removed before it could be marked, since another run's cleanup could remove it in that window. A move-aside copy has no mark. Its kept_in_use stays -1.

To remove files through their folder, Enter opens the folder with OpenFolderOf and records the entry name as a pointer into outputs[i].temp. Both go into volatile arrays, so the stop handler sees them whole. RemoveTemporaryOf and ReleaseHandlesOf gather what RemoveStaged and the commit do. ReleaseHandlesOf closes the prepared handle, the in-use mark and the folder handle. RemoveKeptCopy also goes through the folder. Where the platform removes by name, the folder handle is -1.

I split the commit into small steps over a TCommitStep per output. The first pass drops outputs that were prepared but never written and asks Replaceable of each name before keeping its old file. That way a held name fails before anything changes, and before a kept link that the holder would stop from being removed. The rename pass follows. The rollback runs last-changed first. A name that had no old entry is removed. An old entry that cannot be renamed back is collected, and NotPutBackNote adds its kept name to the message. Every kept-copy mark is closed at the end, whether the commit succeeds or fails.

Dead runs' leftovers are cleared in PrepareOutputs, once per folder, before this run adds its own files. After a successful commit, and outside the stop hold, RemoveLeftovers with SUPERSEDED clears older kept copies of each replaced name, since no rollback can use them any more. The duplicate check moves from IdentityOf to PlaceOf, which should also catch chains of links and dangling links. The platform files need the matching pieces, and I still need to check that their signatures agree with these calls.

Tests should cover several things. Leftovers of a killed run are removed by the next run, but a temporary locked by a live run stays. A kept copy whose name now holds another file survives. On Windows, a held name fails with every name unchanged. A forced rollback failure reports the kept file's name. Two names that lead to one dangling target are refused. A stop after the folder is renamed still removes the temporary.